The decrypt command still decides by hand which on-disk format a container has, and then calls a different engine routine for each one. The current format is tried first and falls back to the 2.x decoder when the engine reports an older format. Each path also builds its own progress display. As a result, every new container format needs its own branch in the command, and the two paths already handle progress and cancellation a little differently. Decrypt should treat every container through one interface. It should decide only whether the container can be listed by entry or must be decrypted whole. What users see should stay as it is: the messages, the prompts and the refusal of existing files.

Today `RunDecrypt` opens the input with `OpenCommandContainer`, passing an empty `olderRefusal`, and then branches on `request.container.kind`. `kOlder` goes to `DecryptOlderFormat`, and everything else goes to `DecryptCurrentFormat`. That second function reads the directory, settles existing outputs from it and then calls the classic `DecryptContainer` with the narrow name, folder, password and selection. It also carries a `kOlderFormat` case that reroutes to the older path, which is a second way of finding out the format after opening. Each path constructs its own `ProgressReporter` and its own `CancelOnSignal` scope. This file includes `engine/classic/decrypt.h` directly.

Behind the file-level branching sits an opened container that now carries a handle with traits and its own `Decrypt`. The command no longer needs the format's name. It only needs to know whether the container is listable. So I branch on `handle->traits().listable`. A non-listable container goes to the whole-container path. A listable one goes to a selection path, which I rename to reflect what it does rather than which format it is. The `kOlderFormat` case disappears, because the examining step has already decided the kind. Keeping it would only hide a mismatch between what the container claims and how it actually decrypts.

The remaining question is how much shared code to pull out. Both paths end the same way: set the target folder, decrypt inside a `CancelOnSignal` scope, then finish the progress line. I put that in one free function that both the selection path and the whole path call. The alternative is for each path to call `handle->Decrypt` itself, but that would keep the duplicated cancel and reporter handling. The whole path needs the same reporter for its ask callback, because it finishes the line before prompting. So I create a single `ProgressReporter` in `RunDecrypt`, before the container is opened. I store it on the request and also give it to the open request, so examining the container can report progress too. For the same reason, `RunDecryption` calls `request.reporter->Finish()` rather than owning a reporter.

There are a few edge cases. An empty selection in the selection path must still mean every file, so I build the target with `Selection::AllIfEmpty`. `SettleExistingOutputs` no longer takes the parsed directory. It takes the container and the directory's size, because output paths now come from the container rather than from format-specific entries. That signature has to change where it is defined. The note "no file restored" still fires only when the settled set is empty and the directory is not. The whole path now unlocks the container before planning outputs. It reports a damaged or unreadable container at that point, so the refusal of existing files no longer happens silently against a wrong password.

Other parts need follow-up. The decrypt request needs a reporter pointer. The declaration of `RunDecryption` must be visible to the whole-container file. The standard-output path must switch from the older-format check to `!listable` and unlock through the command container. `OpenCommandContainer` must take the open request instead of a refusal string. Any other commands still passing `olderRefusal` need a look.

Tests should pin down several behaviours. Selected indices decrypt only those files, and no indices decrypt all of them. A 2.x container given indices prints the note and restores everything. A wrong password still yields the wrong-password exit on both paths. Existing files are refused without `--force` or `--ask`, and `--ask` prompts on a clean line. Cancellation still reports that the file being written was removed. A container whose every file is kept unchanged prints the "no file restored" note.